Screen readers announce each setting's box in the configuration dialog by its label only. They never say what the box takes, such as its unit or allowed range. Users who cannot see the dialog cannot tell what value to type. Each box should carry that information where a unit or range exists.

Right now OnInitDialog walks trovik::kSettingsFields once and gives each control its object name from QualifiedKey, so tests and tools can find it. Nothing tells assistive technology what a field accepts, so a reader speaks the name and stops. The unit and range already belong to the field, so a second pass over the same table can give each control an accessible description. Readers say the description after the name. I keep the name itself as the label, since the existing test compares the spoken name to the label text. Fields with no unit or range get no description, which is why an empty result must be skipped.

The dialog's controls sit inside group boxes, so ControlOf has to look past direct children. The label test must also select controls by afxControlId rather than by parent, and it must tolerate the group box as an extra label relation. The frame test must gather child geometry mapped to the window. A new test should check each control's announcement for its group, unit and range.